When a refusal mail comes in, advertising mail is turned off for only one record with the sender's address. But one person can be in the address book more than once: a living record next to a deleted copy, or the same person imported twice with the address written in different upper and lower case. The other records keep "Y" in element 21, so the person can still be mailed after they refused. A refusal is about the address, so every record with that address, deleted ones included and matched regardless of ASCII case, should end up with advertising mail off.

Right now AddressLookup::Find takes the named book mutex and, on first use, builds an ImportMailIndex over the book. It asks that index for a single row and turns the row's kElemCustomerID into an ID. ApplyRefusal takes that one ID, loads the record with GetOneCustomerForEdit, sets DMOk to "N" and stores it with SetOneCustomerInfo. It never asks whether any other row holds the same address. The header does promise case-insensitive matching and says deleted records are included. Even so, only one record per address is reached, and which one depends on how ImportMailIndex resolves duplicates. That is the cause of the bug: the lookup structure can only answer with one row.

I would rather not change ImportMailIndex itself. It probably serves the import path, where "one row per address" may be exactly what is wanted, and changing it there is a bigger risk. I still want its Fold, so the case folding stays identical to what import uses. So AddressLookup gets its own index. A map from the folded address to a std::vector of rows would work, but it allocates once per address. Instead I keep an unordered_map from the folded address to its last row, plus a flat earlier_ vector indexed by row that points to the previous row with the same address, or -1. Build walks every row once and reads kElemEmail into one reused string. AddRow does the try_emplace: it links the new row to whatever was last and then makes the new row the last. FindAll follows the chain starting from the last row, so the IDs come back last first. Find keeps its one-ID contract, but now it is defined as the last record, and the header comment should say so.

Add also needs attention. At present it reads DBID2RowNumber and updates the index without taking the mutex, while Find does take it. I'll take the named mutex in Add as well. AddRow will ignore a negative row and will grow earlier_ when a row lies past the rows counted at build time. Otherwise a record added after the build would index out of range. Rows whose customer ID is empty or unreadable are skipped through IdOfRow rather than ending the walk. Rows with no address all chain under the empty key. That does no harm, because ApplyRefusal still returns -1 at once for an empty address.

The meaning of ApplyRefusal's result changes. It used to return the customer ID, and now it returns how many records hold the address, or -1 when none does or when a record cannot be loaded or stored. Records already at "N" are skipped instead of being written again, but they still count. Every caller that treats the return value as an ID needs a look. Probably it is only checked for being non-negative, but I have to confirm that.

The header also has to change. It should include unordered_map instead of import_mail_index.h, since the .cc file now includes that one. It should declare FindAll and the private helpers. The comments should explain why a refusal applies to every record with the address.

A test should pin down the real cases together. It should add a living record, a deleted record with the same address, and a record imported with the address in mixed case. It should also add an unrelated address. Then it sends to the living record, delivers a refusal, runs the receive, and checks on disk that all three records read "N" while the unrelated record stays "Y".